The test file for the play loop is not laid out the same way as the rest of the code. Some lines run past 100 columns. Short functions sit on one line. Access specifiers are flush left. Long expressions and calls wrap in different ways from one place to the next. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. I want the file to follow the project's one formatting style, as the door sources and the other test helpers do. No test's meaning, expected text or behaviour may change.

The play-loop test file is correct as it stands, but its layout does not match the project's style. `kIdleWarning` and the body of `ends_with` are each a single line past the column limit. `line_attribute` is written as a one-line function. The `protected:` label in `PlayLoopTest` starts at column zero. Other statements go the opposite way and wrap more than they need to: the `closed` selection, the `logged(...)` expectation and the `configure(...)` call in the limits test are split across lines although they would fit in 100 columns, or would split more naturally at a different operator. The sources this file exercises are being brought to one style, probably by the project's formatter, so this file has to follow or it will keep showing up as noise.

The style I am matching comes from the neighbouring code. The limit is 100 columns. Access specifiers are indented three spaces under a four-space body indent, so the label reads `   protected:`. Free function bodies go on their own lines, never on the signature line; short member functions inside a class, such as the `DoorStateTest` constructor, stay on one line. When an expression has to wrap, it breaks after a binary operator and lines up the continuation with the first operand, as in `ends_with`. Where a call's arguments fit on one line after the opening parenthesis, they move there.

One spot needs care: the telnet bytes sent by `BytesInCountWhatCameOffTheSocketAndTextWhatReachedTheScreen`. The literal is two adjacent strings, "\xff\xfb\x01" followed by "abc\xff\xf9", and it must stay two strings. A hex escape takes every hex digit that follows it, so joining them would swallow the "abc" into the escape and change the bytes sent. The formatter puts each piece on its own line and breaks the `.expect`, `.send` and `.close` chain onto separate lines. That is only layout, and the two literals stay separate, so the ten bytes and the five bytes of text the test counts are unchanged.

I am not changing any logic here. Every expected string stays byte for byte the same. That covers the help lines, the Spanish closed notice with its \xA2 characters, "Press a key..." and the summary-line suffix. So do the attributes checked by `line_attribute`, the `EndReason` values and the log text. The other files in this round get the same treatment: the door's `kIdleWarning` table, the `socket_wait_two` and `log_line` calls, `play_visit_reset`, the menu texts and `server_menu_reset`. They need to be formatted in the same pass, or the style will not match across the tree. The test helper also gains real changes alongside the formatting: more state cleared in `reset_door_state`, and a `caller_got` helper. Those stand apart from this file's edits, and nothing here depends on them.

I considered reflowing these lines by hand, but that would drift from what the tool produces and get undone the next time someone runs it. Letting the formatter decide every break, including in string-literal runs, is the only way to keep the layout stable. The one thing I check by eye is that no literal gets merged where an escape would then run into the next characters.

No new test is needed, because behaviour does not change. The existing suite is the check: the closed-connection visit in both languages, the byte and text counts, the limit warnings and notices, and the log line with the port and screen size should all pass exactly as before. If any expectation fails after a pure reformat, a literal was altered. The byte-count test is the one most likely to catch that.